When I pick a window from the list and capture it, I sometimes get almost nothing back: a header and title, but none of the window's text. This happens when the program also owns a hidden helper window with the same title, made later and so lying above the visible one. The list offers only visible windows, so the capture should read the visible window I chose. If no window of that title is visible, a hidden one should still be captured as before.

Right now CaptureWindow looks up the chosen title with FindWindowA(nullptr, title). That returns the first top-level window of that title in Z order, whether or not it is visible. A program's hidden helper window that shares the title and sits above the real one is found first, and its children are the ones read. The user chose from a list of visible windows, so the result looks empty. The existing test that two visible windows with one title capture the topmost should keep passing, so the rule has to stay "topmost", applied only to visible windows.

I'll walk the same-titled windows with FindWindowExA, passing the previous match each time, and return the first one where IsWindowVisible holds. If none is visible, I fall back to plain FindWindowA so the old result stands. Because the Z order can shift during the walk and the loop could go on, I cap it at a large count. The desktop special case stays as it is. A test should make a visible window with a static label, then a hidden window of the same title on top, and assert that FindWindowA really returns the hidden one. It then checks that the capture shows the label. After hiding the first window, it checks that the capture still succeeds.